The scan that checks design JSON for duplicate keys and for numbers too large to hold keeps one stack frame for every open bracket, with no limit. A file made of a very long run of brackets makes it hold that many frames, even though Qt's own reader rejects nesting that deep and no design could come from it. Deep nesting should end the scan quietly, with no problem reported. The scan's decisions about keys and numbers also need tests so they stay in line with what the reader accepts.

Today the `Scanner` loop pushes a `Frame` onto `stack_` for each `{` or `[` and pops on `}` or `]`, and nothing bounds the push. An input of 100000 `[` gives 100000 frames, all for a document that Qt's reader refuses anyway. I want a fixed depth cap, `kMaxDepth` at 1024, checked just before the push. Past the cap the loop breaks. That returns no problem instead of blaming a key, which fits the rule that the scan never points at a key wrongly. Reporting a depth error would mean a new problem kind, and the reader already refuses these files, so a plain stop is enough.

The scan has no tests of its own yet, so I'm adding a table-driven test next to the design file tests and including `files/json_scan.h` there. The cases pin down several things. The same key under different objects or in separate array elements is not a duplicate. Escaped quotes and backslashes end keys where the reader ends them. A nested duplicate is reported with its dotted path, `a.b`. UTF-8 keys come back intact.

For numbers, underflow and huge exponents on zero are fine, while `0.0001e313` counts as too large, so the mantissa has to count along with the exponent. When a duplicate is followed by an overflowing number, the test expects NumberTooLarge on `b`, which fixes that order. Truncated strings and stray leading closers must yield no problem. The last check feeds 100000 brackets and expects no problem, which holds the cap in place.